The program's entry point does not launch the game. It prints that the application shell is still being built and exits with status 1. Now that the shell is ready, running the program should start the game, and crashes should leave a report that can be investigated.

Right now main ignores its arguments, writes a fixed message to stderr saying the window, screens and game loop are still being built, and returns 1. The shell exists now, so the entry point should hand control to it. I want crash reporting in place before anything else runs. So main first constructs a CCrashDumpHandler as a local that lives for the whole run. After that it calls RunGame and returns whatever RunGame returns as the exit code. I pass the empty wide string to the handler, probably meaning the default dump location, but I still need to check what the handler does with an empty path.

I turn argv into a std::vector<std::string> that skips argv[0]. RunGame then gets only the real arguments and stays free of C-style arrays, which makes it easy to test. When argc is 1, the range argv+1 to argv+argc is empty, so the vector is empty. I drop the cstdio include because nothing in this file uses it anymore. A test should check that RunGame receives the arguments in order without the program name, and that its return value becomes the exit status.